The scaled-window test on a real X server checks the screen mode, the window's place and size, its pixel ratio and that a click lands. It never checks whether the room picture is drawn sharp at the desktop's scale. A blurred, smoothly scaled room would pass unnoticed. The test should fail when that happens.

Today the report program saves a grab of the whole screen and prints "picture saved". It then clicks the title, and the test asserts on "title" and "picture". The pixels of that grab are never looked at, so the test cannot tell whether the room was scaled crisply or smoothed. At a whole pixel ratio, each picture pixel should become an exact square of device pixels. A smoothed scale breaks that, and only a comparison of pixels can catch it.

I'll keep the grabbed image, save it as before, and have the report print a "room" line set to "sharp" or "blurred". The value comes from comparing a patch of bare wall from the room's file, scaled up by the ratio with FastTransformation, against the same spot on screen. Bare wall is used so nothing drawn on top of the room gets in the way. Both sides are converted to RGB32 first, so a difference in format doesn't cause a false mismatch. If the room file fails to load, the result must be "blurred", never "sharp". The test then asserts that report["room"] is "sharp" for every scale it runs. This probably only holds at whole ratios, which the check assumes.